Joining a split set currently writes the rebuilt file straight under its final name. If the join stops partway, a half-built file is left there, and any file it was replacing is already gone. Nothing stops the output from landing on the descriptor or one of the pieces, which would destroy what the join reads. A stored CRC of zero is taken to mean "no checksum". Join should build the file aside and put it in place only at the end. It should honour the temporary-directory choice, refuse targets that belong to the set, and check every stored checksum.

Right now JoinFiles reads a PieceSetDescriptor and computes the target as destinationDir plus SourceName. It opens that path with OpenWorkFile in TWorkFileMode::New, appends every piece into it, and only afterwards compares the CRC. So the final name holds partial data for the whole run, and a stop leaves it behind. The test `set.Checksum != 0` also treats zero as absent. The set type is changing to TJoinSet with an optional checksum, so I can compare whenever `checksum.has_value()`.

I want to build the output in a temporary file and then move it into place. JoinFiles takes a TJoinRoute. With the direct route, the temporary file goes in destinationDir so a rename can finish the job, and I ask AskToReplaceExisting before creating anything. I keep the consent for RenameTo. With the other route, it goes in WorkingDirectory() and MoveTo places it, which probably has to cope with crossing filesystems. CheckJoinTarget runs first, before anything is touched. It refuses a target that is the descriptor or any piece, compared by file identity both with and without following links, so an aliased path is caught too. I close the file before renaming. On a checksum mismatch I still put the file in place, because the pieces' content should not be lost, but I return ChecksumMismatch instead of showing the completion message. Callers of JoinFiles have to pass the route, and probably map it from the existing --via-temp setting.

Tests should cover several cases. A stopped join must leave no file at the target and must leave an existing file there untouched. A target reached through a symlink to a piece must be refused. A stored CRC of zero must be checked. A mismatch must still produce the joined file while returning ChecksumMismatch. Both routes must end with the same bytes at the target.